ModelTest::CopyFixture reads its fixture with its own ifstream and stringstream code. Other test code probably does the same thing its own way. Fixture loading should go through one shared test helper, so every test reads fixture bytes the same way and the test base carries less boilerplate.

Right now CopyFixture opens the fixture under WOODTICK_TESTDATA plus "/mk/" with a binary std::ifstream. It streams rdbuf into an ostringstream, then writes bytes.str() at offset 0 of a file opened through disk_ and syncs it. The mk testing support library probably already has a ReadBytes helper that returns a file's contents as a std::string, so this copy of the logic is redundant. I'll include mk/testing/test_support.h and call mk::ReadBytes on the same path. The write/sync/EXPECT_TRUE sequence stays the same, and the file gets the string directly. Once this is done, fstream, sstream and utility seem unused here, so I'll drop them. I still need to check that nothing else in the file uses std::move or pair.

One difference to check: the old code silently produced empty bytes if the fixture was missing. ReadBytes may fail loudly or also return empty, and I need to confirm which. Separately, while in the header I'll note that the clock_ and fault_fs_ members only act on the memory environment and not on the real disk. The existing fixture-copy tests should keep passing. A useful check would be that a copied fixture round-trips byte for byte, including embedded NUL bytes.